The header comment for the ASIO sample conversions says AVX2 is never chosen when `avx2StepsEnabled` says no, but it does not say when that setting is read. A reader could assume a later change applies at once. The comment should say when a change takes effect.

The comment above `AsioSteps` and `chooseAsioSteps` explains that the conversions take their widest steps (AVX-512, then AVX2) where the processor has them, decided at the first conversion, and that tests can narrow the choice. It promises that AVX2 is never taken when `avx2StepsEnabled` says no. It says nothing about timing. The choice is made once and then kept, so flipping `avx2StepsEnabled` after a choice probably does not affect conversions until something makes the choice again. A caller could read the present wording as a live guarantee.

I would rather state that timing than change the behaviour. Re-reading the setting on every conversion would add a check to the hot path, and it is not needed if users know when the setting counts. So I am only changing the comment: the setting is honoured at the moment of the choice, and a later change takes effect at the next choice. I still need to confirm that the implementation matches this, meaning the setting is read inside `chooseAsioSteps` or the first-use path and not cached elsewhere. A test should disable AVX2, call `chooseAsioSteps(false, true)`, and expect something other than `avx2`. It should then re-enable AVX2 and expect the next choice to allow `avx2` where the processor supports it.